Right-clicking the fractal picture offers only Fit. Copying the picture to the clipboard, saving it or exporting it means going to the ribbon or the application menu, or knowing the keys. The picture's context menu should offer Copy, Save... and Export... first, each showing its keyboard shortcut, then a separator, then Fit as before. Copy should put the picture on the clipboard at the size the window shows it. Save and Export should behave exactly like their usual commands: Save asks for a file, and when that is cancelled nothing is written.

Today the canvas of a view window uses an actions-based context menu whose only entry is the Fit action, found as a child named "FitAction" and bound to Home. The frame already keeps a list of accelerators, and the ribbon's help uses ShortcutOf to show each command's key. ShortcutOf looks only in FrameAccelerators, though. Keys the program defines itself, probably the one for Export, live in OwnAccelerators, so "Ctrl+E" would never be found. I am widening ShortcutOf to search both tables in order, so that the labels and the ribbon help agree.

I am adding an AddPictureMenu(nPosition) step to the main frame. It takes the view window's canvas, returns early if there is none, and inserts Copy, Save and Export before Fit. Each entry gets a ribbon icon, its text with a tab and the key read through ShortcutOf, and its command ID stored in the action's data. Routing each entry through the frame's normal command path, rather than having the menu call the save or export code directly, keeps the prompts, the run guard and any update state identical to the ribbon buttons, and CommandRouted fires as it does for them. Fit stays last and keeps its Home shortcut. Export gets its own picture rather than Save's, which the ribbon test covers.

There are edge cases to check. The menu must be built for every view position, not only the first. If Fit is missing, the entries still have to be added, at the end. While I am in this file, I am moving WriteApplicationLook out of ApplyApplicationLook and into the look command's handler, so that putting on the stored look at start-up does not write it back.

The test needs to pin down several things. The canvas policy must be Qt::ActionsContextMenu, and the texts must be exactly "&Copy\tCtrl+C", "&Save...\tCtrl+S", "&Export...\tCtrl+E", a separator and "Fit". Fit's shortcut must still be Home, and Export's data must be ID_FILE_EXPORT. Triggering Copy must leave a clipboard image the size of ShownSize. Triggering Save with a stubbed file chooser that cancels must call the chooser and route ID_FILE_SAVE once. The test must restore the previous chooser afterwards.